The map screens never paint anything, and touch does nothing on them. The handlers for drag, double press, long press and touch focus are all empty. Now that the service provides its store and route map views, the map forms should draw those maps. A drag should pan the map with the finger. Double and long presses should zoom in and out one level within the service's zoom limits. Without a map view, the gestures should stay harmless.

Today the MapForm base class only handles construction, listeners, the back key, the client area, the canvas and orientation turns. OnTouchPressed records m_lastTouchMovedPosition. Every other touch handler is empty, and no OnDraw paints the held canvas. The header comment says so and blames the missing map views. Painting differs per form: the store map shows both pins, and the route map shows the route. So I'm adding a pure virtual Repaint(Canvas*) that OnDraw calls with m_pCanvas. Subclasses such as StoreMapForm override it and forward to the service's drawing. I'm also adding a GetCanvas accessor for them. This is cleaner than having the base class know about modes.

For panning, OnTouchMoved takes the offset since the last event, passes it to IMaps::Pan, updates the last position and requests a redraw. Zooming goes through one private helper, StepZoom. It applies m_ZoomValue plus the step only if the result stays between QEXService's MIN_ZOOM_LEVEL and MAX_ZOOM_LEVEL. Otherwise, or when GetMap() returns null, it changes nothing. Double press and focus-out zoom in; long press and focus-in zoom out. The header comment must describe this. Tests should check that turns resize both map views. They should also check that without map services the map screens don't show and a turn leaves the client area alone.